The ultimate's breathing pulse in the quick-cast row repaints a fixed area on every frame, and that area is the widest the glow can ever reach. Most of that repaint is wasted, because the glow is usually smaller. The repaint should follow the breath instead: it should cover only where the glow was last frame and where it is now, so it narrows and widens as the pulse does. The screen must still come out exactly as a full repaint would draw it. A shrinking glow must not leave its old rim behind, and a growing one must not be cut off.

Right now the PulseGlow::changed handler calls update(pulseReach(i).toAlignedRect()) for each ultimate button. When no hover light is lit or animating, pulseReach returns PulseGlow::reach(buttonRect), which is the glow's maximum extent. So every frame of every breath repaints that whole box, whether the glow is at its peak or nearly gone.

I want pulseReach to describe what the pulse paints at this moment. While m_pulse is running, that is the button rect scaled about its centre by m_pulse->scale(), with a margin of glowBlur() * scale plus 2 pixels. The extra pixels cover the antialiased ring edge and the rounding in the glow pictures. I'll intersect the result with PulseGlow::reach(box) so it never exceeds the old bound. When the pulse isn't running I'll keep returning the full reach, and the lit-hover case still returns paintReach unchanged.

A narrower rect on its own isn't enough, though. When the glow shrinks, the pixels it painted last frame sit outside the new rect and would never be cleared. So the row has to remember the previous breath's rect in a new member, m_lastBreath, and update the union of last and now, then store now. On the first change m_lastBreath is an empty QRect, and united() with an empty rect just gives the current one, so that case works. I also considered simply padding the current rect more generously, but only the union is actually correct across both directions of the breath. The header comment on pulseReach needs rewording to match.

The test should check what the screen actually looks like, not the rect arithmetic. I'll drive the pulse with ManualTimers and a manual clock and record each paint event's bounding rect through an event filter. I'll keep a composited image that gets only those regions, first filling the band colour behind the row and then rendering the row into just that region. After every frame that painted something, I'll compare it pixel by pixel with a full render and report the box around all the mismatching pixels along with the first painted rect. The loop runs over two half periods plus 200 ms so it covers a full breath in and out.

The first full-window paint has to be skipped when collecting widths. Recording also has to pause while the test renders, so that its own render calls aren't mistaken for screen paints. Finally I'll assert that the narrowest repaint is more than 10 pixels narrower than the widest, which proves the region really tracks the glow, and that the widest repaint still fits inside PulseGlow::reach of the ultimate's button.